The app model is handed around as a shared pointer. That suggests the views and panels share ownership of it, when the application is really the single owner. The model's owner should hold it outright, and the views and panels should just refer to it. The test for the overview window's pause menu has to keep building and passing under that arrangement.

Today this test keeps the model from `bench.build()` in a `std::shared_ptr<AppModel>` and passes that pointer into `MainViewContext`. Across the other test fixtures the same pattern appears with `MainView`, `MainWindowController::Dependencies`, `GuestGallery`, `HabitsSection`, `RulesSection`, `OverviewPage`, `makePauseMenu` and the others. Since consumers now take the model by reference and `bench.build()` hands back a `std::unique_ptr`, this test has to hold a `std::unique_ptr<AppModel>` and pass `*model` into the context.

I could keep a shared pointer locally and dereference it, but matching the builder's return type keeps the one-owner meaning visible. The main concern is lifetime. The model is declared before `view`, and locals are destroyed in reverse order, so the view is torn down before the model it references. The fixtures that use members follow the same ordering. The test itself needs no behavioural change: it should still check that the pause menu opens at the pointer and pauses.